The test helper that presses keys only works when some widget has the keyboard focus. Keyboard-only tests, such as opening the menu bar with Alt, walking a menu and choosing with Enter, need key presses to reach whatever holds the keyboard: an open popup menu or list, or the active window when no widget has focus.

Today pressKey asks QApplication::focusWidget() for a target and fails the test with "no control has the keyboard focus" when there is none. That breaks in two places the new keyboard-only tests go through. First, an open menu or combo list grabs the keyboard, so keys sent to the underlying focus widget never reach it. Second, right after Alt or after a window gains activation, there can be no focus widget at all, even though the window itself would take the key.

So I pick the target in order of who really owns the keyboard. The active popup widget comes first, because its grab takes precedence. The focus widget comes next, and the active window is the last resort. Only when all three are null do I fail, with the message "no window has the keyboard". I keep the keyClick call and the modifiers as they are.

The tests that rely on this are the menu walk (Alt, arrows, Return changing PieceCount to 16 and then starting play) and the form and board keyboard tests. Those tests pin this change down.